The tests and benchmarks have no shared way to find the folder browser that the main dialog opens over itself. Each place that needs to find it, or cancel it, would have to search windows on its own. A common lookup is wanted: given a thread and the owning dialog, return the visible browser window, or nothing.

The shared launched-program support can already find visible top-level windows by title through EnumWindows. Its callback hard-codes the match: the window belongs to a given process id (or any process when the id is 0) and has an exact title. The folder browser does not fit that test. It is a #32770 dialog owned by our dialog on one thread, and its title is not something I want to rely on.

I'll turn the search struct into a std::function predicate plus the found list, keeping one callback that checks visibility and then calls the predicate. That callback stays a named CALLBACK function, because on 32-bit a lambda won't convert to WNDENUMPROC. VisibleWindowsTitled keeps its behaviour through a lambda. The new lookup runs EnumThreadWindows with a predicate that requires the owner to be our dialog, the window to differ from it, and the class to be #32770. It also guards against a null owner, since GetWindow(..., GW_OWNER) returns null for unowned windows. It returns the first match. A test should show that the browser is found while open and that null comes back when it isn't.